The account service facade gives callers the token manager, the three transports and the authentication client. It gives no way to work with the signed-in account itself. Callers need account operations through the same single entry point, sharing its account API transport and auth state.

Today Client is documented as the one way into the account service. It builds the token manager, three ApiClient transports (auth realm, account API, sync API) and the AuthClient. In its constructor it wires each transport's authenticationRequired signal to AuthClient::endRefusedSession. Anything that wants account operations would have to build its own object around accountApiClient() and authClient(). That splits ownership and breaks the single-entry-point idea. So I want Client to own an AccountClient as well. I'll forward-declare it in the header, add an accountClient() getter and a raw m_account member next to the others. Like the rest, it is parented to this, so Qt tears it down.

In the constructor I create it only after the signal wiring, so m_accountApi and m_auth already exist. I pass it m_accountApi, m_auth and the config. The class comment needs updating to list it. A test should check that accountClient() is non-null right after construction and stays the same pointer for the Client's lifetime. It should also check that the AccountClient is a QObject child of the Client.